Only passwords copied through the window's own copy command get marked secret and cleared after the delay. Copying or cutting from the password list with Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete or the list's right-click menu puts plain text on the clipboard: clipboard managers may record it and nothing clears it. On Wayland, the clear can also silently fail. Every route should mark the copy secret and count it down, and the user should be told when a clear did not take.

Today MainWindow::PutOnClipboard builds the QMimeData itself, adds the KDE password-manager hint, and calls clipboardGuard->Watch directly. Any copy that skips that function misses both steps. That includes the QTextEdit's built-in shortcuts and its standard context menu. Release then checks clipboard->text(mode) against the held text and calls clear(). On native Wayland that check and clear probably only tell what the program itself sees, not what other clients read. The loop over {mode, Selection} also visits Selection twice when mode is already Selection.

Patching each route to call Watch would miss any route I forget. Instead I will make the mime data itself the marker. A shared helper builds secret data, tagged with the hint plus a property of our own, so that another program's hint is not taken as ours. The list overrides createMimeDataFromSelection to use it. The guard listens to QClipboard::dataChanged and calls Watch whenever the current data carries our mark, which makes Watch private. PutOnClipboard goes through the static CopySecret for secrets. Watch first zeroes the previous held text before overwriting it. Release can no longer be static, because it emits a new ClearingFailed signal built from whatever ClearIfHeld reports. The Wayland side, which reads back with wl-paste and clears with wl-copy, lives in the new clearer file. Selection is added only when the mode is Clipboard. Whether the supportsSelection check now happens inside ClearIfHeld still needs a look.

Tests should run every copy route, including Edit menu, toolbar, each key and each context-menu entry, cutting as well as copying. Each should be checked for the secret hint on the clipboard and for the clipboard emptying after the delay.